The run panel is moving to a layout made by a designer form. A form constructs its widgets with only a parent. Today the plan list can only be constructed with an experiment plan already in hand, so the form cannot create it. The plan list needs to be creatable with no plan, be handed its plan afterwards, and still work with every existing caller.

Today PlanList holds `ExperimentPlan& plan_`, and its only constructor takes the plan together with the parent. A form-built list is created from just a parent, so a reference member leaves nothing to bind at that point. A reference also cannot be re-seated later, so no setter is possible while it stays a reference.

I'll turn the member into a pointer that defaults to null. I'll move all the setup (object name, five columns, captions and the rest) into a new parent-only constructor. The existing constructor will delegate to it and then store `&plan`, so current callers keep their behaviour. The header gets an inline `setPlan`. `refill` and `commitEdit` change from `plan_.` to `plan_->`.

The risk is that `refill` or `commitEdit` runs before a plan is set, because both dereference the pointer with no check. The run panel has to call `setPlan` before it fills the list. Any other place that creates the list from a form needs the same order, and I still need to check those. A test should build the list from a parent alone, then set a plan and refill. It should check that the row count and cell texts match `plan.rows()` and `cellTexts`. It should also check that the two-argument constructor behaves as before.